When the iterative solver fails to converge, the written report looks like any other results report. Only the console says the system was not solved. The report file itself should carry a warning that the solution did not converge, giving the sweep count, the final RMS change and the tolerance. That way a saved report cannot be mistaken for valid results.

Today SOLVE clears XIT, calls P.ITSOLV and keeps its boolean result. It then writes OUTRES and CURRNT to the report, and only afterwards prints the "NOT SOLVED" line, and that line goes only to the console. The report carries no trace of the failure. ITERATE knows the sweep count, the last RMS change and the tolerance, but all it passes out is a bool and IER = -NITER. I am having ITERATE record a status (converged flag, iterations, error, tolerance, and a unit word "SWEEPS"), held globally as STAT and reset in CLEAR. SOLVE then calls a reporting routine, CNVREP, after CURRNT.

Not every solver goes through ITERATE, so I reset STAT before the call. If the solver returns false, I force CONVGD to false no matter what it recorded about itself. An empty system returns early with a default status, which probably still needs checking so the warning does not show up wrongly there. The test should pin the report: four lines added after the closing rule, namely a blank line, the warning, the "AFTER 999 SWEEPS" line matched by regex, and a final rule. It should also check that STAT.CONVGD is false.